The screenshot tool's poetry page, shot when QIMING_POEM_GATEWAY names a gateway, reaches that gateway by a route the real program never takes. The tool always writes a closed port as the gateway in the fixture settings, then re-points the program's gateway client from inside the poetry step. So the shot does not show what a user would see with that gateway configured, and it can be undone by whatever the start-up code sets. The named gateway should reach the program through its settings, as a user's would. Without a name, nothing should change.

Today main writes a fixture setsoft.ini whose [网络] section always sets 网关 to a closed local port. Later, savePoetryPage reads QIMING_POEM_GATEWAY and, if it is set, calls programGateway().setAddress with the server plus kGatewayFolder and kGatewayScript before opening the poetry page. That is the only reason this file includes online/RemoteDataGateway.h. The address then comes from two places. The ini says one thing, and the start-up probe acts on that. A late override says another, and it skips the probe entirely.

The start-up probe already sets the address that every later statement goes to, so I would rather feed it the right value than patch the client afterwards. When I write the 网关 line, I'll put in QIMING_POEM_GATEWAY, falling back to the same closed port as before. With the variable unset, the file is then the same as today. With it set, the program configures itself the way it would for a user. savePoetryPage keeps its early return when the variable is empty, but it no longer touches the gateway, so the include can go.

One thing I still need to confirm is that the probe appends the folder and script to the bare server itself. The old call added kGatewayFolder and kGatewayScript by hand, and if the probe does not do the same, the poetry shot would point at the wrong path. I also want to be sure nothing else sets the gateway address later in the run. While I'm here, I'll rename the local `services` in the lookup block to `lookupServer`. Its job is then obvious next to the poem gateway, and the settings writes for the five lookup services do not change.

To check it, I'd run the tool with QIMING_POEM_GATEWAY pointing at a qiming-gateway and see that the poetry shot shows the lists filled from the gateway. Then I'd run it without the variable and see that the rest of the shots come out as before, with the gateway still a closed port.